Running `ridoverctl select` without a folder that was backed up earlier does not remove that folder at the server. The selection sent lists only the paths it is given, and a recorded folder the selection does not mention stays backed up. A user who narrows a selection through the client expects everything not named to be dropped from the backup, and today it is not.

Today cmdSelect builds the greylist from the named paths alone. The agent keeps any recorded entry that the selection does not list, so dropping a folder only works when it is listed explicitly as deselected. The user-journey test works around this. It walks the source directory itself, marks "docs" false, and posts the selection straight to the control API through select(Selection(...)). The cure is for the client to do what a selection editor showing every entry does. For each folder on the way to a path that is selected only in part, read its entries and send the ones not chosen as deselected. I will give BuildSelection a FolderLister callback so the listing can be faked in unit tests, and cmdSelect will pass one backed by fs::Default().ReadDir.

Edge cases matter. Folders selected whole, and the whole-root or --none selections, need no listing. Names a selection cannot hold, such as non-UTF-8 names or names with a backslash, should be skipped. Decomposed names should be composed, and duplicates merged. If a folder cannot be read, I warn that earlier backups there stay unless named, rather than failing. The help text for select needs a note on this. The journey test should then drive ridoverctl select with every top-level entry except docs and still expect docs gone. A unit test should pin which folders get listed and the exact encoded tree.